The meter display tests and the program run tests each keep their own copy of the helpers that read pixels and measure the red bar on the screen. These copies can drift apart. The tests should share one version, kept with the skin fixture whose colours they test for.

Both test files define ScreenPixel and IsRed, which read the screen through GetDC and GetPixel and check for strong red. Both also define BarLength, which counts red pixels to the right of a point, up to 200. The display test also needs IsBlue. These checks are about the fixture skin's colours, so the skin fixture support file is the natural home. Its header gets the declarations, and the definitions go after the anonymous namespace in the source so that other files can link to them. I move the bodies over unchanged, so the thresholds and the 200 cap stay the same.

The test files then drop their copies. They also replace their separate waiting loops with a shared WaitUntil that takes a chrono timeout, probably from the test support code. That needs a look, along with the change to how LogLines reads the error log. Any duplicate copy left behind would sit in the test file's anonymous namespace, so it would not break the link but would shadow or clash with the shared one. I add no new test: the existing bar and colour checks must still pass.